The driver's register header names interrupt bits with long descriptive macros (ISR_RCV, ISR_OVERFLOW, ISR_RCV_ERR, ISR_COUNTER, ISR_XMIT…). These do not match the short names the controller datasheet and our port trace use, so cross-referencing is awkward. The bits should be renamed to the controller's own short names, and every use updated.

The register header is moving from #define macros with long names to constexpr values under the DP8390's own short names: PRX, PTX, RXE, TXE, OVW, CNT, with CR_STP, CR_STA and so on for the command register. Once that happens, the old identifiers are gone. Any file still using them will fail to compile. The ring-input fuzz harness raises ISR_RCV, plus whichever of ISR_RCV_ERR, ISR_OVERFLOW and ISR_COUNTER the input's isr byte selects. That becomes ISR_PRX together with ISR_RXE, ISR_OVW and ISR_CNT. The mask and the uint8_t cast stay as they are, because the bit values do not change. Only the spelling changes.

I'm not keeping the old macros as aliases. That would leave two vocabularies, and the trace would still disagree with half the code. The same rename runs through the fault cases and the reliability regression tests. Because the values are identical, behaviour should not change: every existing test and the fuzz corpus should pass unchanged, which is the check here. I still need to grep the rest of the project for leftover uses of the old names.